Several source files define their own small file-local helper that throws an error, and they all use the same generic names such as `Fail` or `Throw`. These names can collide when translation units are combined in one build, for example in a unity or jumbo configuration, and they make it hard to see which helper a call site uses. I want each file's helper to have a distinct, descriptive name while the thrown exception types and error messages stay exactly the same. Callers and tests that rely on those messages must see no difference.

In the FFmpeg process code, a one-line `[[noreturn]]` helper named `Fail` wraps `throw std::runtime_error(message)`. It is called at every failure point in `RunFfmpegProcess`: creating the export log, writing the colour-assumption line, starting the process, waiting in the poll loop, terminating on stop, the bounded wait after termination, and reading the exit code. `ReadLastProgressBlock` also calls it when it opens, sizes, seeks and reads the progress file. The settings-patch reader has the same pattern, a `Throw` helper inside an anonymous namespace that throws `std::invalid_argument`, used by each `BriselReadPatch*` function except `BriselReadPatchInt`, and by `BriselRequirePatchInteger`.

The problem is the name, not the behaviour. An anonymous namespace gives a function internal linkage, but that does not help when several .cpp files are merged into one translation unit. There, two files that each define `Fail` or `Throw` in `namespace {}` end up in the same unnamed namespace and redefine each other. The FFmpeg helper probably sits in such a namespace too, next to the `kStopWaitMs` and `kPollInterval` constants, though I should confirm that. Even in a normal build, a bare `Fail(...)` says little about which module raised the error.

I am renaming each helper to a name tied to its module: `FailFfmpegProcess` here and `ThrowPatchError` in the patch reader. I am not wrapping each file in its own named namespace, because that would touch more code and still leave ambiguous unqualified names inside each file. I am also not switching to a shared project-wide throw utility, because the two helpers throw different exception types on purpose, `std::runtime_error` and `std::invalid_argument`. Callers may catch on those types, and merging the helpers would blur that. I keep the `[[noreturn]]` attribute, so paths like the failed `CreateProcessW` branch, which calls `log.Reset()` and then fails, still compile without warnings about a missing return or flow falling through.

Every call site has to move with the rename, and none can be left on the old name, or the build breaks. I need to search the whole file for any remaining `Fail(` use outside the functions I have looked at, and search the project for other files with the same generic helper names, since those would collide in the same way. All message strings, including the `WideToUtf8(logPath)` and `WideToUtf8(progressPath)` suffixes, stay exactly as they are. Some of the longer `if` lines get wider with the longer name, so I should check them against the project's formatting settings.

There is no edge case in runtime behaviour, because the control flow is the same. The order of `log.Reset()` before throwing stays the same, and so does the exit-code handling with `kFfmpegStoppedExitCode`. In the poll loop, a poll callback can fail and be saved into `pollFailure`, which is rethrown after cleanup. That path is separate from the helper, so it is unaffected.

Tests should pin down that the observable contract is unchanged. The patch readers should still throw `std::invalid_argument` with messages such as "settings field must be a boolean" and "settings array entries must be strings". The FFmpeg paths should still throw `std::runtime_error` with texts like "Unable to start FFmpeg process" where they can be triggered, for example by passing a nonexistent executable path. Beyond unit tests, a build that merges these sources should compile cleanly, which is the real regression check for the collision.